When the benchmark spawns the tarnd server for its loopback measurements, the server's standard output goes into the benchmark's own output and clutters the results. The spawned server should run quietly so that only the benchmark's report appears.

The Tarnd helper launches the server with posix_spawn and passes no file actions, so the child inherits the benchmark's stdout. Whatever tarnd prints there ends up interleaved with the benchmark report, which makes the output harder to read or parse. The simplest fix is at the spawn site: a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO in the child. That needs fcntl.h for O_WRONLY. I destroy the file actions right after the spawn because they are no longer needed once the child exists.

I could also silence tarnd itself, for example with a flag, but that probably means touching the server, which is out of scope here. Redirecting at spawn keeps the change local. I leave stderr alone so real failures from the server still show up. Return values of the file-action calls stay unchecked, in line with how the existing code treats posix_spawn. A check worth doing is that a benchmark run using the loopback server prints no tarnd lines on stdout.